When a DTU's Modbus answer arrives after the program has already sent a newer request, those stale bytes can reach the program as if they answered its current request. They should be dropped and counted as late drops from the DTU, visible in the port statistics.

Today a PortLine knows whether it carries Modbus (the `modbus` flag), and a requests are sent as soon as they are complete. But nothing ties an answer to the request it belongs to. If the program times out and asks again, whatever the DTU had already sent of the earlier answer passes straight through. I want a per-line counter of the program's Modbus requests, `modbusSeq`. An answer counts as the program's only while the request it matches is still the latest. It is atomic because the send path and the receive path probably run on different threads. It is mutable because the code that checks it probably holds a const PortLine.

Dropping the bytes without a trace would hide real trouble, so the drop sink gets a `lateAnswer(ReaderTarget)` callback next to `uncut`. The stats side still needs a "late" entry in the fromDtu drops, and the JSON test expects `"late": 0`. A test should send a request, then a second one before the first answer ends. It should check that the old answer's bytes are dropped and counted as late, and that the new answer passes.